Several test files each carry their own copy of a small helper that reads a device file's bytes back off the host. Tests should instead read back what they wrote through the same temporary device root they write with. That keeps the duplicated reading logic in one place.

In this test file, FilesApiTest::file() calls a local readFile() that opens path_ in binary and slurps it into a string. The settings API tests have a near-identical fileBytes() built on aurora::hostPath(kFile). Both duplicate the same ifstream/istreambuf_iterator idiom. Both also sit beside a root_ test fixture that already knows how to map a device path to a host path for writing. Reading should go through that same object, so reads and writes agree on where the file lives. I am giving TempDeviceRoot a read(devicePath) that returns the bytes, or an empty string when no file exists. That matches what the local helpers return today.

Here, file() becomes root_.read(settings::kPreferencesPath), and readFile goes away. I still need to check whether path_ has other users before touching it. The <fstream> include can probably go wherever it only served these helpers, though I should confirm no other stream use remains. The existing assertions that compare bytes before and after, and the "junk" cases, keep pinning the behaviour.